A player's command refuses to open dialogs through exeCommand, but the rule scripts can still reach the main window and its controls by name. A player can call formMain.popupAddCreature.show(), formMain.showMinimized(), or set formMain.windowTitle. Reaching any window or widget by name should be refused with the same error and log entry, so that a player's command can never show or drive a window.

Today the refusal lives in the dialog path. The existing test expects the answer to begin with "Script error: Error: <function>: a player's command may not open a window". Objects wrapped by WrapObject all get the same objectHandler proxy, so widgets and windows reached by name pass through with no check. I'll pass a flag into wrapObject when the QObject is a widget or window type and give those a separate proxy handler. On get and set, that handler asks the host through a new bridge function, windowGate, whether a DialogRefusal is active. If one is, the host logs through DialogRefusal::refusesWindow with the object's name and the member, and returns "name.member: reason". The script then throws that text as an Error. Gating each property access covers calls, reads and writes with one hook.

The test cases for the new form name the object and member the way the gate does, for example "formMain.popupAddCreature" and "formMain.windowTitle". The error may arrive wrapped differently by the engine when it is thrown inside a proxy trap during a call. So the test should only require the "Script error: " prefix and check that the refusal text appears somewhere in the answer. It still checks the log line for every case.